When the settings file cannot be used, reading a text setting and writing one each show the "ERROR 1" box and give nothing back. Reading a number setting must behave the same way: show "ERROR 1" titled "Tavvik Reaction Times" and give 0. This keeps every settings call's failure consistent and visible.

The test RunTimeErrorShowsError1AndGivesNothing puts the settings file into a run-time error state. It then checks two things. A string read returns an empty QString, and Write_Ini_String returns false. It expects exactly two message boxes, each titled "Tavvik Reaction Times" with the text "ERROR 1". Get_Ini_Int is never called in that state, so nothing pins down what an integer read does on failure. It could probably skip the box, or return some value other than 0, without any test noticing.

I'll add a Get_Ini_Int call on the same section and key after the failed write, and expect 0. The message count goes from two to three. The existing loop already checks the title and text of every box, so it covers the new one without more code. If Get_Ini_Int does not yet report the error through the same path as the string calls, it still needs a look and a matching fix.